The Windows main window garbles text that is not plain ASCII. The model keeps its texts as UTF-8, so a dive site such as "Présqu'île" or a note with "€" or "ő" shows up wrong in the info memo, the dive list, the history box and the status bar's file panel. These texts should appear exactly as the model holds them. Text typed into the pixel box should reach the export as that export's own windows-1252 text. The window code and its tests also still carry old form-style names, such as the form class and the memo and list IDs. These should match the plainer names the Qt window uses.

Today the window and its tests talk to the controls through the ANSI API. The tests read list rows with LVM_GETITEMTEXTA and the file panel with SB_GETTEXTA, and they send messages with SendMessageA. The window itself probably sets its texts the same way. The A functions read a string in the active code page. When UTF-8 bytes from the model go through them, every multi-byte letter turns into two or three wrong characters. That is why only ASCII logbooks look right.

I want the main window to use the wide API throughout. Each model string turns from UTF-8 into UTF-16 as it goes into a control, and back again as it comes out. The shared controls header already gives me Utf8Text for the reading direction, so the tests can compare a control's contents straight with the model's std::string.

I could instead convert the model's texts to the ANSI code page. That loses "ő" under windows-1252 and ties the display to the user's locale. I could also opt the process into a UTF-8 code page. That depends on the Windows version and still leaves the window to the A functions' conversions. Going wide at the edge avoids both problems and leaves the model alone.

The pixel box is the one place where text flows the other way into something that is not UTF-8. options.px feeds the export, which works in windows-1252. Typed text therefore has to become windows-1252, and a letter that code page lacks becomes "?". With that rule, "2 éő" comes out as "2 \xE9?". I will pin that case down exactly, because it is easy to pass UTF-8 through by accident. The memo still joins its lines with "\r\n", and the history box still shows "History" when it loses focus. Both are existing behaviour that the new encoding must not disturb.

While I touch every line of this code, I will also rename things to match the Qt window. TForm1 gets a plain window name. The control IDs become IDC_INFO_MEMO, IDC_DIVE_LIST, IDC_HISTORY_BOX, IDC_STATUS_BAR and so on. The menu commands become IDM_OPEN_CSV, IDM_CLOSE_CSV, IDM_EXPORT_HTML and IDM_VIEW_HTML, and the about box header becomes about_dialog.h. The resource header, the .rc file and the about dialog's control table all have to follow. The session's logbook is now an optional, so tests check has_value() instead of a loaded flag. The start file now goes through the window's controller rather than the window itself. The checks on message texts and on exporting without a CSV file come out of this window test. Those checks are about the controller's behaviour rather than the window's. I still need to confirm they are covered wherever the controller is tested.

The tests keep the existing layout, menu, accelerator, open/export/close, history and hundred-thousand-dive checks, written with the wide calls and the new names. The checkbox states are read with IsDlgButtonChecked. One new test feeds a string with é, î, € and ő into the model's memo (twice), the dive list, the history and the file panel. It then reads each control back through small wide helpers for list rows, history lines and the file panel, and expects exactly the same UTF-8. The same test types wide text into the pixel box and checks the windows-1252 result with its "?" fallback.